When the save folder's path is thousands of characters long, the start-up message box that names it comes out wrong. Its text runs past the box's left and right edges, because such a long line is measured as much narrower than it really is. Text of any length should be measured at its true width, so every line wraps inside the box and the box fits on the screen.

Today MessageBoxFont::Width hands the whole string to textExtents in one call and returns logical.width from the XRectangle. That field is 16 bits wide. A path of a few thousand characters is wider than 65,535 pixels, so the value wraps around to something small. The wrapping code then thinks the line fits and never breaks it, and the text spills over the box's edges. The fix has to stay in the measuring, because every caller depends on Width being right.

Core fonts do not kern, so a text's width is the sum of the widths of its pieces. I'll measure in chunks of at most 256 bytes, which keeps each piece far below the 16-bit limit, and add up the logical widths. If a chunk ends in the middle of a UTF-8 sequence, I move the cut back while the byte at the cut is a continuation byte (top bits 10). That way each piece ends between two characters. Valid UTF-8 needs at most three steps back, so the piece never shrinks to zero. Text with no font still returns 0, and empty text returns 0.

The long-save-path test should check that the text stays inside the box. Strips along the box's left and right edges, narrower than its margins, should show only the background colour. The test should also check that the screenshot succeeds and that exactly one box appears.